The sources-and-buffers tests have two weak spots. One test builds a note of 1073741824 samples just to watch an oversized note be refused. That costs gigabytes of memory and noticeable time on every run, while the frame-size rule behind the refusal already has its own test. The auxiliary-send test only counts how many calls a new source makes, so a wrong call in the right number of slots would still pass. I want a cheaper suite that names exactly which calls a source makes, with and without EFX on the device.

Today `AnOversizedNoteIsRefusedBeforeAnyOpenAlCallButTheNewNameGoesAgain` allocates a vector of 1073741824 `Mono16` samples and checks three things: the outcome is `InvalidValue`, the calls are `alGenBuffers`, `alGetError`, `alDeleteBuffers`, and no buffer is left live. Its name and its expected calls also disagree about whether OpenAL is touched at all. The size limit itself is pinned by the `FrameBytes` test, which expects `frame_bytes(SIZE_MAX)` to be `std::nullopt`. The huge allocation buys little beyond that and can fail or stall on a small machine, so I drop the test rather than shrink it. There is no smaller input that would cross the limit.

`AuxiliarySendTableIsSizedByTheDevice` loops over three configs: `max_aux_sends=4`, `max_aux_sends=-3`, and a device with only `ALC_ENUMERATE_ALL_EXT`. For each one it compares the size of the recorded call list against 3 or 2, and only a comment says which calls those are. I replace the boolean with two named `Lines` values and compare the whole function list. The "asked" list is `alGenSources`, `alGetError`, `alcGetIntegerv`; the "not asked" list drops the last call. I add a short note that a device without EFX has no send count to ask for. The negative count still expects a send count of 0 and still expects the query to be made.

This also covers what the output-device test `WithoutEfxSourcesGetNoSendQuery` claimed in its name. That test only checked that `max_auxiliary_sends` was absent, never that a source skips the query. It can go, since the source test now pins the missing `alcGetIntegerv` directly. The test should assert exact call names and order for each config, not counts, so a reordered or substituted call fails.